When a payment is recorded and the amount paid is more than the sessions cost, the overpayment goes unnoticed. Today the remainder is clamped to zero and nothing is said. Amount refusals are also all the same generic "invalid amount" message, whatever is actually wrong with the text. The entry panel should show the overpaid sum. Refusals on saving a payment should give the specific reason, so users can correct the entry.

ComputePaymentRemainder multiplies the session price, converted to centimes, by the session count. It then takes the remainder as the amount minus what was paid, floored at zero. Any surplus is lost at that point. SavePayment parses the paid text with typedCentimes. That returns only an optional value, so every failure becomes paymenttexts::InvalidAmount. I'll add an excess figure next to remainder, computed as paid minus amount and floored at zero the same way. An exact payment then gives zero for both figures, and an underpayment leaves excess at zero. I'm not refusing the save on overpayment. The stored Verse stays the typed sum, and Etat still keys only on remainder, so an overpaid line counts as settled.

For parsing I'll switch to readPaymentAmount. It returns a MoneyReading carrying both the centimes and a refusal text, and SavePayment passes that refusal through instead of the generic one. The entry panel needs the same reader and should show paymenttexts::Overpaid with the formatted excess. SavePaymentEdits also needs the same reader, reporting the amount's refusal before the paid one. Tests should pin excess for under, exact and over payments. They should also check that a malformed paid text makes SavePayment return the reader's own refusal.